When a preset is requested from the G-Major, the reply is accepted as long as its first 615 bytes carry the G-Major header and a good checksum. A longer message passes on its first 615 bytes, a shorter one can pass on the tail of an older message left in the buffer, and a reply whose last byte is not F7 is also taken. Such replies should be refused, and the log should say which fault was found.

ReadRequestedPreset sets the state to Waiting, then trusts preset_->ReadFromPort and HasPresetHeader. Both only see the fixed 615-byte image, so they cannot tell how long the received message really was. The port already tracks heldLength_, but it only reports that value through ReadSysEx's recorded out-parameter. I'll add a HeldLength accessor and check it first. Anything other than kPresetSize throws a Preset LindelError naming the actual count: "N bytes, not one whole preset of 615". Doing this before ReadFromPort means a short reply is refused for its length and never judged against stale bytes. After the existing header and checksum test, I also check that Image()[Offset::End] is SysEx::End. A message of the right length with a sound checksum can still lack its F7, and that case gets its own text. Since three throws now share "dlgMidiSetUp.OK(request)", I'm lifting that string into a constant next to the other source names.

Each refusal throws while the state is still Waiting, so Finished is never stored, the same as today. In the test table, BadReply gains a why field that defaults to the old checksum text, so existing cases keep their expectation. The short case now expects "301 bytes, not one whole preset of 615". New cases cover a 617-byte reply (a preset with 00 F7 appended) and a preset with byte 614 zeroed, which expects "it does not end with F7 at byte 614".